When a file or subfolder is moved out of a folder on this computer and that folder is then removed here, the next sync can bring the folder back. This happens because the cloud tree still lists the moved item under its old parent. A folder emptied this way and removed here should stay removed on both sides, including when the cloud deleted or edited the destination in the meantime.

RunSides holds the per-run state that the move passes and the rest of the run share. The listed remote tree is fixed for the whole run. Walks up the tree read each node's parentId: TreeIndex::at_or_below_any does this, and so does the ancestor loop in folders_holding_unseen. A move made here that the cloud accepted, through send_local_folder_moves or local_move_pass, does not change those parent links. So the moved item still counts as below its old folder, and the folder looks like it holds something, which blocks its delete.

I'll add a moved_parents map to RunSides, from id to its new parent id, or none at the top. The move passes fill it only after the rename request succeeds. I'll keep it in the run state instead of editing the node list, because TreeIndex keys are views of the node ids and relies on the list never changing during the run. TreeIndex keeps a reference to the map and answers parent_id from it first, and both walks go through that. The header needs <optional> and <unordered_map>. Tests should cover a file moved out, the same move with the destination deleted or edited in the cloud, and a subfolder moved out. Each should settle over several runs without A coming back.